A call deferred for an object currently learns that the object was freed only through that object's clock list. The deferred call's clock is pushed into the list, possibly from an audio thread, and at run time it is looked up there again by whatever object now sits at that address. That ties cancellation to clock-list bookkeeping done across threads and to address lookups after a free. I want freeing an object to cancel every call still deferred for it, including calls made on an audio thread and not yet armed, so that no such call ever runs afterwards.

Today defer_call_later sets for_object, pushes the call's clock into the object's ObjRec clocks, and also into the patch's clocks. The free path (free_unboxed_object, for example) disarms everything in r->clocks before remove_object. When the call fires, run_deferred_call does find_object(d->ob) and checks that its clock is still in that record's list, erasing it if so. This works as a liveness test only because a new object at the same address has a fresh list. But the push into r->clocks happens on whichever thread deferred the call, audio threads included, while the scheduler erases from the same list, and the record is consulted after the free. The other file moving away from a never-armed token in the clock list for extras points to the same wish: forget per-object state explicitly when the object goes, not by membership tests afterwards.

So I give each Deferred a cancelled flag, written and read only under the pending lock, and a cancel_deferred_calls(ob) that marks every pending for_object call with that ob. The host's free routines will call forget_object_extras after remove_object and before accounted_free, while the address cannot yet be reused. Deferred calls live in the object library, which links against the host, so the host cannot call into it directly. The library hands its routine over through set_deferred_call_canceller, registered by a namespace-scope initializer. I still need to check what the host does if no canceller has been set.

For edge cases, a non-handed call's clock is disarmed inside cancel, since the free runs on the patch's thread. sweep_cancelled already removes pending calls whose clock is owned here, disarmed and not handed, so those are released without running. A handed call is still in the handoff queue, and disarming it would be undone when the scheduler arms it. So I only flag it. When it fires, run_deferred_call reads cancelled under the lock, skips the method and releases it. Calls deferred for something that is not an object keep for_object false and are never cancelled. defer_call_later now only records whether ob was an object, and run_deferred_call no longer touches any ObjRec. I also extend the comments in sweep_cancelled and on the struct.

Tests should pin down several cases. A call deferred for an object that is then freed must never run, and neither must one that is freed and replaced by a new object at the same address. A call handed from an audio thread and freed before the scheduler takes it must run nothing. A call for a live object must run once, in order, and a call deferred for a non-object pointer must still run.